The settings file, Ranvik.ini, can only remember which membership database was last opened. We now want it to remember more: window options such as whether Enter moves down, and ordered lists such as the recently opened charts. All of these should live in the same file, each in its own section, and saving one must not disturb the others or the remembered database. A list that gets shorter must not leave its old tail entries in the file. Reading a missing file, section or key should simply come back empty and never fail loudly.

Today there are only two entry points. LoadDatabaseSetting reads the whole file, parses it with CSimpleIniA and looks up the fixed kSection/kKey pair. It trims the value to kMaxValueLength and strips quotes, and on any failure or an empty result it returns the caller's `current`. SaveDatabaseSetting handles the file the same way whatever the key. If the file exists and cannot be read, it refuses to write. If the file is missing, it creates the folder. It then loads the bytes with spaces turned off, sets the one value and saves the file back. Only the SetValue call is specific to the database key. Everything else about editing the file is general, but it is locked inside this one function.

I'll lift that edit cycle into a private template, EditSettings, that takes a callback to change the loaded ini. The "don't replace an unreadable file" rule and the write-back step then stay in one place. A small ReadSettings helper returns an optional so that both loading and editing read the file the same way. Copying SaveDatabaseSetting for each new kind of setting would be the obvious shortcut, but every copy would have to repeat the careful part. I'd rather the single-value save, the list save and the database save all go through one editor. LoadDatabaseSetting and SaveDatabaseSetting then become thin wrappers over LoadSetting and SaveSetting. They keep their existing behaviour, including falling back to `current` when the value is empty.

LoadSetting returns std::optional rather than taking a fallback, because the new callers mostly need to know whether anything was stored at all. It gives nothing when the file, section or key is missing. An empty value comes back as an empty string, not as nothing, so only the database wrapper turns empty into `current`.

Lists are stored as keys "1", "2" and so on in their own section. LoadSettingList counts up from 1 and stops at the first missing or empty entry. It re-reads the file through LoadSetting once per entry, and once more for the key that ends the list. That is wasteful, but these lists are short, and it keeps the function free of its own parsing and exception handling. SaveSettingList deletes the whole section before writing the new entries. Without that, saving three charts over five would leave "4" and "5" behind, and they would come back on the next load. If any SetValue fails, the callback returns false and nothing is written.

The main window keeps its own kSettingsFileName and a SettingsPath() that takes DefaultSettingsPath and swaps the filename. That duplicates the naming the settings code already owns, and DefaultSettingsPath probably already ends in Ranvik.ini. I'll drop both and call DefaultSettingsPath directly in openStartupDatabase and saveSettings, so later callers for windows or recent charts use the same path. The header needs <optional> and <vector>, plus comments that spell out the missing-gives-nothing and never-throws rules.

The test should save the database, a "Window" key and a "Recent charts" list into one temporary file, then save a shorter list over it. It should check that the database value survives and that the window key reads back as "1". A missing key should give nullopt, and the list should hold only the new single entry. Listing from a file that does not exist should give an empty vector.